The TLS handshake step on a connection runs without taking the connection's TLS lock, while other session work presumably does take it. A session must never be driven by two threads at once, so the handshake should follow the same serialization as other TLS use.

Right now StepTls clears the OpenSSL error queue, calls SSL_do_handshake on ssl_, and then, when the handshake does not return 1, reads SSL_get_error, all with no lock held. Both the error queue and the session state are touched in that sequence. If another thread reaches the same SSL object at that moment, through a read or write path that probably already holds tlsLock_, the handshake can run against state that is changing. The error it reports might also not belong to this call. In practice nothing writes to a connection that has not announced itself, so a clash is unlikely, but the rule that one session is used by one thread at a time should hold here as well.

I will take an AnnotatedMutex::Guard on tlsLock_ around the clear, the handshake and the error lookup. That way sslError is captured inside the same critical section as the call it describes. The result-to-return mapping stays outside the lock. It still gives 1 on success, 0 when WantsMore(sslError) is true, and -1 otherwise. Locking only the handshake call and reading the error afterwards would let the error queue drift, which is why the lookup goes inside. I still need to check whether any caller already holds tlsLock_ when it calls StepTls, since that would deadlock if the mutex is not recursive. A test should drive a handshake to completion and also cover the want-read case, checking that both return values are unchanged.